The cab view reads too dark and the heading is too timid. The "CAB EQ" title over the EQ card is small and sits slightly low. The grille cloth under the selectors and blend label is so dark that the weave barely shows behind the white text. The title needs more presence, and the cloth needs to read as cloth while the captions stay legible.

Right now the EQ card title is drawn with drawEngravedLabel in Face::jostBlack at 15 points, inside a 140 by 18 box placed at onPage (32, 5). At that size the engraving looks weak next to the screws and the card. I'm raising it to 17 points. The box has to grow with it, to 160 by 20, so the wider letter-spaced text isn't clipped. I'm also moving it up one unit to y 4, so the taller box stays centred in the card's top margin. The justification, tracking, ink and engravingLip stay the same, so only the scale and position of the heading change.

The grille panel builds a GrilleCloth with warp 0xff505156 and weft 0xff3c3d41. It then fills the whole shape with black at 0.2 alpha so the labels read. Together these make the weave almost vanish. I'm lightening both thread colours by about the same step, which keeps their contrast and the dark gap colour. I'm also easing the shade to 0.16. I could drop the shade entirely, but the comment explains that it exists for legibility, so I'm keeping it and only weakening it. The inner shadow stays unchanged. None of this moves any component, but a test should pin the selector, RANDO button, blend label and EQ card bounds, so the restyle can't shift the layout.